When the General method is selected but the input gives no user unit skin friction or end bearing, the capacity report prints nothing in its place. The graphic header still counts it as a table, and settlement calls it "not available". The report should say why no table is written, the header count should match the tables actually written, and runs without General should show no General notice.

Today PassOne runs the General stage only when HasUserUnitValues is true. Selecting General without user values therefore writes nothing and gives no explanation. CountTables still counts it if it is selected and available, so the graphic header overstates the number of tables. The settlement stage falls into the generic "IS NOT AVAILABLE IN THIS VERSION" wording, which is wrong for a method that exists but had nothing to run on. I will wrap the General stage so that, when it is selected without user values, it writes its own notice. CountTables will skip General when there are no user values. Settlement gets a dedicated message that says no load-settlement analysis is made. HasUserUnitValues is already visible to CountTables. Its definition now lives outside this file, probably beside the General method.

The capacity report test's "method not yet available" case depended on the revised lambda selection being reported as unavailable. That probably no longer holds, so I will replace it. The new case selects the first four flags. It should pin four classic tables (FHWA, Army Corps, Lambda 2, API RP-2A), no "NOT AVAILABLE" text, no "GENERAL METHOD" notice when General is unselected, and a header count of 4.